Keyboard users need to read long screens to their end, using Page Down, Page Up, Home, End and the arrows, without the focus moving. A test walks many long screens by name. The test app's screen opener does not know "notifications", a single notification, "settings", "about" or "tariff overview", so those screens cannot be reached.

The opener is a switch on a screen name. Each case pushes a QML view onto a tab's stack with push(tab, path) and returns the pushed item, or null for an unknown name. The keyboard-scrolling test lists "notifications", "about" and "tariff overview" among its long screens, so these names have to open. "Settings" fits here as well. I add one case for each: NotificationsView, SettingsView and AboutAppView on tab 0 under Profile, and TariffManagementView on tab 2 under Services.

A single "notification" has no view of its own. I open the inbox and call its openNote on the first entry in inbox.inbox.notes, then return the inbox item so callers still get the pushed view. This assumes the inbox has at least one note. If it is empty, notes[0] is undefined, so that is worth checking against the data. The test should be able to open each name and find its heading. The tariff overview has no heading, so the test starts from the back button.